The settings and store tests have grown repetitive. Several default-value checks and whole test cases restate what neighbouring tests already pin down, so every tweak to a default or to store behaviour means editing the same expectation in several places. I want a leaner suite in which each behaviour is stated once, while still covering the defaults, the basic store contract and the concurrency cases that matter.

In the settings tests, StartsWithTheDefaults asserts every field of a fresh SettingsValues, including zero and empty ones like wndX, hideSplash and startedMonitors, plus near-duplicate widths such as logTypeWidth and actionsUIPollsWidth. I plan to keep the representative values: window size and mode, the query, condition and type widths, runApp and the alert template. The other fields are probably worth checking only where a test exercises them. TheProcessWideObjectIsOne only compares Settings::Instance() with itself. That says little beyond the fact that it compiles, so I plan to drop it rather than expand it.

In the store contract suite, MissingValuesReadAsEmpty, AnEmptiedTextStaysEmpty and BatchWriteKeepsOtherValues overlap with the round-trip, group and rejected-write tests. Reading a missing value as "" is the one point I don't want to lose without a replacement. I'll fold it into BaseValuesAndKeyPathsLandInTheirGroups as a read of runApp before the first write. The ways to lose coverage here are emptying an existing text and batch writes leaving other keys alone. I need to check whether TextsRoundTrip and the report-thread concurrency test still exercise them, and keep a case if they don't. Whatever remains should still run against every StoreKind.